Two places in kestran-deliver enumerate the queue directory and build a sorted list of complete pair stems: the queue listing and the queue commands. Each does this on its own. I want one shared way to do it, so that both see the same set of queued messages in the same order and cannot drift apart.

Today ListQueue calls ListDirectory on the native queue directory. It keeps each entry whose PairStem against ".RCP" is non-empty, then sorts the stems. RunQueueCommand repeats the same loop and sort over its own dir. If either copy changes later, for example in what counts as a pair, the listing and the -HOLD/-DELETE style commands would disagree about what is queued. I'll put a ListPairStems helper next to PairStem and HoldFileName and declare it in the shared header. It clears the output vector, returns false when the directory cannot be read, and returns true with a sorted stem list otherwise. That file needs <algorithm> for the sort.

Both callers keep their own error wording, stderr via fprintf in one and out.error in the other. So the helper only reports success and leaves the message to the caller. In ListQueue the empty-dir check still runs first. A test should pin down that only stems of entries that PairStem accepts for ".RCP" are returned, in sorted order. It should also check that an unreadable directory gives false.